Pressing COUNTINUE on the title screen is a dead end when the save file is missing or damaged. A missing save only shows the "no save data, start with NEW GAME" notice. A damaged save only shows its read error. This happens even though older copies of the save are now kept whenever the game saves. If a kept copy still reads cleanly, the player should be offered the newest one, with its date, name, level and floor, and be able to continue from it. Declining should change nothing. A damaged save should be set aside, not left in the way.

Today Button11Click plays the key sound, then asks std::filesystem::exists whether the save path exists. If it does not, it shows the NEW GAME notice and returns. Otherwise it calls read_all(g) and lets any DataError escape. The comment there explains why that is right: the title and its music stay as they were, and a half-read game never replaces the player's save at close. That guarantee has to hold whatever I add. The gap is that saving now keeps earlier copies, but nothing on the way in ever looks at them.

read_all always reads g.save_path(). Rather than copying its logic for each backup, I give it an optional save_file argument that defaults to empty, and use the save path when it is empty. The header comment and default change with it. For each copy that save_copies returns, newest first, I call read_all(g, true, c.path). A DataError whose file() is that copy just means the copy is bad, so I move on to the next one. A DataError naming anything else is a master file, and it is rethrown so it is reported like any other data error. The first copy that reads is offered through g.plat.ask, showing c.when, s.my_name, s.my_lv and s.floor. I take the last few steps of the old function out as continue_with, so the normal path and the backup path both finish the same way.

The two failure cases differ. For a missing save, the prompt starts with the same "no save data" wording, and nothing needs moving. If no copy reads, the original NEW GAME notice still appears. For a damaged save, I show the DataError first, and only when its file() is the save path. Then I offer a copy with an empty lead-in, since the error has already said why. Before continuing from the copy, the damaged file has to go through set_damaged_save_aside. Otherwise the next save would write over it, or it would block the next COUNTINUE. If setting it aside fails, I report why and stay on the title. If the player answers no, the function still returns true, so the NEW GAME notice is not stacked on top of their refusal.

I replace exists() with lstat. Saving now follows a linked save to its target, so the save path can be a symbolic link. exists() follows the link and would report a dangling link as "no save". That would send the player down the missing path, where nothing is set aside. With lstat, the link itself counts as present. The read then fails on the save path, and that takes the damaged path. Dropping exists() also lets me drop the <filesystem> include here. Including <sys/stat.h> and the save-history header are the other changes this file needs.

Tests should cover these cases. A missing save with a good copy asks, and yes leads into the game at that copy's state. No leaves the title untouched and shows no second notice. A damaged save shows its error, then offers a copy, and a yes moves the damaged file aside. An unreadable newer copy is skipped for an older one. A broken master file during the backup search is still raised as before. With no usable copy, the old notice or error is all that appears. Finally, a failed set-aside leaves the title unchanged.